Tab and Shift+Tab in the app's main window currently follow Qt's plain focus chain. The focus can land on controls nobody can see or reach: controls hidden under a dimmed mask or an open panel, controls cut off or scrolled out of a scroll view, or controls behind an alert. Tab should move only to the next control a tap could reach, and it should stay inside the alert or panel that is open over the screen. This matters so keyboard users never lose track of the focus.

Today MainWindow handles Escape by closing the newest panel registered with closeOnEscape, then the keyboard, then going back. It leaves Tab to QWidget's default focusNextPrevChild, which walks the focus chain without caring whether a widget is covered or clipped. Every child widget passes an unhandled Tab up to its parents, and Qt calls the same hook when it moves the focus off a widget that hides. So overriding focusNextPrevChild on the window is the one place that catches every Tab on every screen. I don't want to patch individual screens. The rule for what counts as a stop lives in a new FocusChain helper, and the window only decides the scope. That scope is the topmost visible Alert in this window, else the newest visible closeOnEscape panel, else the whole window.

Edge case: a date panel can be visible yet slid below its form, so a panel counts as open only if FocusChain::shownRect says part of it can be seen. If FocusChain finds no other stop, I return false, so the widget keeps the key and a text view can let go of the focus. FocusRing also has to scroll the marked control into view, and it has to clip against scroll-view edges. Tests should check that Tab stays inside an open alert or panel, skips covered or clipped controls, and ignores a panel that is off-screen.